The test sources don't follow one consistent layout. Calls get wrapped by hand at arbitrary widths, trailing comments are padded unevenly, and includes are out of order. Everything should follow a single agreed formatting style so that future diffs show only real changes, not whitespace churn.

In this message-service test, one EXPECT_EQ on TMessageService::Show with a Warning message is split across two lines. The comparison against QMessageBox::Yes sits on its own continuation line, aligned under the opening parenthesis. The joined statement fits within the column limit the project's formatter now uses, so the formatter puts it on one line. Nothing about the behaviour changes: the outer handler still answers Yes, and the recorded outer and inner message lists stay exactly as they are.

I'm applying the formatter across the tree and not hand-editing, so every file comes out consistent. That includes the message service's own ShowBox and Show, the update endpoint tests, the reachability tests, the simulator tests, and include ordering elsewhere. Some of its choices look odder than manual wrapping, such as splitting a stream of string literals in the kestctl test. I'm accepting them rather than fighting the tool. No new test is needed. The existing suites should simply build and pass unchanged.